The farm cannot ask its Slurm backend which farm commands it can carry out, or where its jobs' folders live. Preempting or shoving a job, and preempting or completing work, have no Slurm counterpart. The farm should be able to refuse those cleanly and report where the runner keeps jobs.

Today SlurmRunner gives its name() and wraps command execution (run) around its Options, including m_options.folder. Nothing lets the farm ask it what it can do, so the farm cannot tell which requests a Slurm-backed setup should refuse. The farm is also moving from a separate runnerName option to asking the runner object itself (m_options.runner->name() when tagging log records). That is probably part of a shared runner interface in which each backend describes itself, so SlurmRunner needs to answer two questions: a human-readable location built from name() and the folder, and whether a given command tag is supported.

For support I keep a short deny-list: ZT_COMMAND_PREEMPT_JOB, ZT_COMMAND_SHOVE_JOB, ZT_COMMAND_PREEMPT_WORK and ZT_COMMAND_COMPLETE_WORK. That needs the message-tag header and std::begin/std::end from <iterator>. Any other tag, including values the runner has never heard of, counts as supported, so the farm's own refusal path stays the one that rejects unknown requests. Tests should check that exactly those four tags give false, that an ordinary tag gives true, and that the location string names the runner and contains the configured folder.